The UI tests check that no extra message box appears by watching for a fixed short while. That is slow, and on a busy machine a late box can slip past the window unnoticed. I want a check that proves the program has processed every earlier input before it concludes that no box opened.

Today NoMessageBoxAppears polls StaysTrue for kSettle (400ms), waiting for program_->MessageBoxes() to stay empty. Call sites in the Validation and Picture tests also use StaysTrue to check that a second click left only one box. This is a guess about timing. If a stray box comes after 400ms, the test still passes. If nothing goes wrong, every test still pays the full wait. Input to the program is handled in order, so a better proof is a marker input. I press Tab and wait until the focus reaches the expected next control. Once it does, everything sent earlier has been processed. I also stop waiting as soon as a box shows up, because an open box would keep the Tab from ever reaching the main window.

So the helper becomes NoMessageBoxBeforeTabTo(next). It reports a box if one is open, and otherwise reports a focus that did not reach next, using NameOfId(before) and NameOf(next). The extra-box checks after a second click can go. A box that click opened would still be open after the close key shuts one, and the final Tab check catches it. StaysTrue and kSettle then have no users and are removed. Each caller must name the control that really follows in tab order: 单选框5 after 按钮1, and 编辑框2 after 编辑框1. The tests should pin down that a stray box fails the check, and that a wrong tab order also fails it.